The "wipe all data" operation lives in the setup module, yet the decision module owns the data it clears. So the command-line clear mode, the cadastro test and the clear-all benchmarks depend on setup for what is really a decision-level reset. Callers should reach this reset through the decision module instead, with unchanged behaviour.

Today the benchmark times setup::clearAllData(db) after filling the store with either a typical or a full problem. That function comes from setup/clear_all.h. The main program's "clear" mode and the cadastro test call it in the same way, so all three are tied to a setup header for a reset that belongs with the decision code. I want the entry point to live in decision/decision.h as decision::ClearDecision, taking the same database. Then every caller switches its include and its call together.

A simple alias would keep the setup dependency in place, so I want every caller to move to decision instead. Where setup/clear_all.h ends up still needs a look. The benchmark itself stays the same: pause timing, fill, resume, clear, with 15 repetitions in milliseconds. That keeps timings comparable. The cadastro test, where triggers write rows into "Rewritten" during the clear, should still pass unchanged. That shows the new function deletes the same tables, in an order that fires those triggers the same way.